Two ways of starting code that the main CPU writes into the coprocessor's cache memory fail when neither grant is given. First, when a program stops by itself at $8000 and the host then places a line and writes $3030 = 0, a start at $8000 ignores the placed line and waits for the ROM. Second, a program whose stop is the 16th byte of a placed line never finishes without a grant, because the byte after the stop lies in an unmarked line. Both should run entirely from the cache, for ROM and RAM program banks alike.

Today every $3030 write that leaves the running bit clear calls moveWindow(programBank, 0). That moves the base to 0 and clears every mark. The window-and-marks rule table already covers the usual host order: stop, $3030 = 0, place lines, start at 0. A program that stopped at $8000 leaves the base at $8000, though. A host that places lines there and then writes $3030 = 0 loses those lines, so the next start at $8000 fetches from the program bank and, with no grant, waits. Some record of lines the main CPU placed is needed so that a $3030 = 0 after them leaves the window alone. I plan a placedLines word, set when the main CPU marks a line and cleared whenever the window moves. The window goes to 0 only when placedLines is zero. The simpler alternative, never moving the window on $3030, would break the established order where lines placed after $3030 = 0 run at $0000, so I am not taking it.

One order is still not served: $3030 = 0, then lines placed, then a start at $8000. The lines belong to the window at 0, so the start at $8000 still fetches from the program bank. I will state this in the header comment and tell hosts to write $303E/$303F before placing lines they mean to start elsewhere. I am not inventing a heuristic that guesses where a line was meant to go.

The second failure is in mayStep. It requires the pipeline refill at R15 and each operand byte to come from a valid line or to have the program bank's grant. A stop at the line's last byte therefore needs line 1, which nothing marked. But stop drops the refill unread. I will add a kRzpDropsRefill access bit, set it only on stop, and make the fetch loop start at the first operand byte when it is set. The per-address test goes into mayFetch. For an uncached address, mayFetch checks regs[0x3A] against the RAM grant when the program bank is a RAM bank and against the ROM grant otherwise. runWithoutGrants must also skip the refill fetch when the step drops it and mayFetch refuses. Otherwise fetch would still read the bank, and from a ROM bank it can fill a line, which it must not do without the grant. A RAM bank fills none, so the RAM case needs its own row.

placedLines becomes saved state. A new QuickSave row carries the marks again and then the placed lines. A stream without that row was written under the older rule, in which lines filled from RAM banks too. After such a load, any marks belonging to a RAM program bank must be dropped with dropOlderRamBankMarks, because the RAM may have changed since. The constructor and buildBankTables zero placedLines. The StateSaver side probably needs the same treatment, and I still have to check it.

In this file, the helpers it shares (hostWrite, placeInCache, startAt, startAtZero, coprocessorRunning, fileRegister, windowBase) move into RzpHost.h so other test files can use them. I am also taking the whole-console save tests and their program out of here, which shrinks the opening comment. Their coverage of the saved marks, and now of placedLines and the older-stream load, probably belongs with the save tests.

The new rule rows pin the behaviour down. The first row runs cache; stop at $8000, places kSetR1 with no grant, writes $3030 = 0, expects windowBase() to stay $8000, and starts there, expecting R1 = $7FFF. The other two rows place kSetR1EndingTheLine, whose stop is byte 16, and start at zero, once with the default bank and once with $3034 = $70. Both expect the stop and R1 = $7FFF.